Messages about the command line, such as "Too many parameters supplied" or a missing input file when none is given, come out headed by a made-up file place, "/src/ " (0). An input file that cannot be opened is not named in the message head either. Messages that concern no file should name none, and an unreadable input should be the file its message names. Separately, an entry the code generator cannot handle must fail the run with one internal-error message at the statement's line, however many times the optimiser looks at that entry.

Today every diagnostic goes through print_line, which always writes "\"name\" (line) " from canon_name of tu.file_name. Before any input is open, file_name is the placeholder " ", so canonicalising it yields "/src/ ". That is why "Too many parameters supplied" and "Can't open input file ' '" carry a place that means nothing. The can't-open message for a real name like nothere.c shows the same placeholder, probably because file_name is only set once the open succeeds.

The fix has two parts. I want one helper that builds the message head and returns nothing when file_name is still " ", and both print_line and a plain error-line formatter should use it, so no caller builds the head by hand. The open-failure path then needs to set file_name to the requested input before reporting. That way "nothere.c" shows as "/src/nothere.c", and "../in/x.c" canonicalises to "/in/x.c" while the quoted text keeps the name as typed. Checking for the " " placeholder, rather than adding a separate "no file" flag, fits how the store already marks its missing input. The no-argument case must still report "Can't open input file ' '", but with no head. The robustness tests for a directory and for /dev/zero should then show the real path in the head.

For code generator faults, the entry is emitted as an OP_ERROR in the instruction list. The peephole passes call render_entry to measure entries, possibly several times, so reporting from rendering would count the error once per render. Rendering should therefore only produce the "-- OP_ERROR" trace text. The error is raised when put_op actually writes the entry out. It is reported through the normal report path as "Internal Error (CI code) before line N", and it uses the statement's start line, falling back to the scanner's current line when no line is known. An entry the optimiser has marked not live must not raise it again, since it appears only as a dump comment.

The test should pin down several things. Command-line messages have no head at all. The missing input names its own canonical path, including a relative "../" path. For the fault, render_entry alone leaves errors at 0 and err empty. A single put_op writes the trace into the output followed by the entry's comment, adds exactly one error, and gives the exact message at line 3. Writing the same entry again after clearing live leaves the count at one.